Tests in different folders each carry their own small helpers for reading a whole file back and writing bytes to a file. Some even depend on production code just to read a file. The shared test support header should offer both operations, so moved and new tests can use one copy.

Today the shared temp-folder header in namespace testsupport has only TempFolder. Its Write method creates parent directories and streams the bytes through an ofstream opened in binary mode. Other tests read and write files by other means. One keeps a local ReadText that goes through common::ReadWholeFile. A moved test expects ReadText and WriteText from this header. I'll add both as inline free functions next to TempFolder. ReadText opens the path in binary and collects it with istreambuf_iterator, so I need <iterator>. If the file cannot be opened, it returns an empty string instead of throwing, which is fine for tests that check contents. WriteText does the same binary ofstream write that Write does now, and Write will call it so the logic lives in one place.

Keeping this in test support, rather than using common's reader, stops tests from depending on the atomic-file code they may be testing. Callers have to switch to the testsupport namespace and the new include path. The other file's local ReadText must go, or its calls will clash with the new one. That needs a check. A test should write bytes with embedded newlines and a NUL, then read them back unchanged. It should also check that reading a missing path gives an empty string.